When a JSON, YAML or TOML file has a syntax error, the viewer opens no window, and the host falls back to its own display. The user never learns where the text is broken. The viewer should open the file anyway and show its text. The error message, with line and column, should go in the status bar, and the text at the error should be selected. A setting should let users turn this off.

Today `LoadDocument` does everything in one step: it reads the file, checks the size limit and parses the bytes, with `LoadDocumentFromBytes` taking the string by value. If any step fails, the viewer throws `EViewerError`, and the bytes are gone. To show a text that failed to parse, the viewer needs two things. It needs the bytes kept after the failure, and it needs to tell whether the read failed or the parse failed.

So I am splitting off `ReadDocumentBytes`. It returns the bytes within the size limit, or none, together with "error.read" or "error.too_large". I am also adding `LoadDocumentTakingBytes`, which takes the string by reference and moves it into the document only on success. A failed parse therefore leaves the bytes with the caller, and it can show them without making a copy. `LoadDocumentFromBytes` then just forwards to it, and `LoadDocument` becomes the two new calls in sequence.

Only errors that are the text's fault, marked by `InText`, should get a text view. A missing parser library or an out-of-memory failure must still give the host no window. Tests should pin this down: a missing library leaves `InText` false, while an unclosed bracket and a duplicate key both set it true.